Building the order screen walks every control in the window three times to look controls up by name: once for the looks, once for placement and once for stacking order. On a screen with this many buttons and labels that is wasted work each time the screen is built. The screen should collect the name lookup once per build and still end up looking, sitting and stacking exactly as it does today.

Today `dress`, `arrange` and `stack` each begin by calling `controlsByName(window())` into a local `QHash<QString, QWidget*>`. They then go through their table (`looks()`, `arrangement()`, `stacking()`), build a key with `controlName(name, index)` and act on whatever widget they find. `build()` calls the three in a row, so the same map is built three times. I want to build it once in `build()` from `w` and pass it by const reference to all three. In the header I'll add a private alias for the hash type so the three signatures stay short.

This only works if the map built before `dress` is still right for `arrange` and `stack`. A pass may move a control into another container, but the control keeps its object name and its pointer. So the name-to-widget entries stay valid even if the parent changes. I still need to check that no pass creates, renames or deletes a control that a later pass looks up, because one shared map would miss that. I also need to confirm that `w` in `build()` is the same widget `window()` returned. A test should build the screen and check that each control's caption, geometry and z-order match the old result, including controls that were moved into another container.